The "in use" text shown when a delivery export is refused only speaks of another program writing a delivery into the output folder. The export is also refused when a backup or a split's media is being written there, or when something is writing around the folder, so the text should cover those cases too.

Today the comment on OutputInUseText says the export is refused only when another program, or another window of this one, writes a delivery into `folder`. The refusal is meant to cover more than that. The export's test now says any other export into the same folder is refused, whichever way the folder is named, in one box that names the folder. The table test probably drives the export against other writers as well, such as a backup or a split's media, and holds near the folder. A user who runs into one of those would find the declared meaning too narrow. In this file the change is only to the comment, so I will widen what it promises: writing in the folder (a delivery, a backup or a split's media) or around it. The function's signature stays as it is.

The other files rename InUseMessage to PlaceInUseText, and OutputInUseText may well build on that shared text. That still needs a look, as does the Japanese text itself, because the promise should match what the box actually says. The tests should pin down that the box names the folder in both naming modes, the new-folder mode and the chosen-folder mode, and that the dialog stays open.